On Windows, several window tests are skipped when they run on the offscreen platform. One is the splash screen's check that the date is drawn whole above the logo. The others are the resize tests for the consultation grid and the edition context box. So these behaviours go unverified on that system. The wanted outcome is that these tests run and pass on Windows as they do on Linux. Then a regression there is caught rather than hidden behind a skip.

The resize tests are skipped on Windows because, under _WIN32, WindowMetrics::GetSystemMetrics always answers with the system's physical metrics scaled to the window's DPI. The offscreen platform draws no frame, so the layout subtracts a frame and menu that are not there. I plan to use the system metrics only when QGuiApplication::platformName() is "windows". Everywhere else it falls through to the existing reading of frameGeometry against geometry and the menu widget's height. That fallback already serves Linux and any platform that draws its own frame or none, such as a remote display. I move the #endif so both paths share the fallback, and update the header comment. The two resize QSKIPs can then go.

The splash test compares the date's pixels with the same text painted alone. Two things can make that differ on Windows. First, a different font may be picked, so the test should install the program's font substitutes in initTestCase, just as the program does at start. Second, painting onto a transparent ARGB32 image lets the font engine smooth the text differently from the opaque window. So I paint onto an RGB32 image filled white. The test should still show that the date lies wholly above the logo and that a click on it does nothing.